When a new employee is saved for the first time, their program record gets no flex-time balance, so the account is Null instead of 0. The account should start at 0 so later reading and adding to the balance work without special cases. The save-new-and-load test should check for 0.

Right now, when clsMitarbeiter::SaveMitarbeiter finds no MitarbeiterQD row for the id, it inserts the id plus the usual QD values (Leistungsindex among them) and never sets Flexzeitkonto. That column therefore stays Null for a brand-new employee. The test speichernNeuUndLaden even asserts this with isNull. Null is the wrong starting state: a fresh account is empty, and code that adds to or compares the balance would have to treat Null specially. The setup path that writes MitarbeiterQD rows is meant to start every row at 0 once the column exists, so the save path should do the same.

The fix belongs only in the insert branch, as an explicit Flexzeitkonto of 0. The update branch must not touch it, because it would wipe a balance that has built up. In the test I replace the isNull assertion for id 10. The new check requires the value to be non-null and to compare equal to 0.0, so that a missing value, which toDouble would also read as 0, cannot pass.